Raw VM natives are registered through a GuardedNative wrapper in the threaded-load native table and in similar tables elsewhere. The wrapper adds an indirection and gets in the way of registering these functions. They should be registered directly as plain native functions, with no change in behaviour for scripts.

In the threaded-load table, WindowSystemLoadBitmapThreaded, SceneFromNMLThreaded, EngineLoadGeometryThreaded and LoadThreadIsDone already take an HSQUIRRELVM and return SQInteger. Even so, each is registered as GuardedNative<...>. The same pattern turns up in the metafile, raytracer, matrix, engine, scene-physics, geometry, system and core tables. I want plain VM-signature functions in nNativeEntry directly. Typed handlers that take ScriptArgs and an object keep going through Native<...>. The type-mask strings stay as they are, so the argument checks done at registration are unchanged.

I'm not converting these to Native<>. They don't match the (ScriptArgs, object) shape, so the direct form is the honest one. I still need to check whatever GuardedNative does beyond forwarding, for example catching exceptions. If it does more, each of these functions must already handle errors on its own, and it is probably cleaner to drop the template once nothing uses it. A test should call each of these natives from script and get the same results and errors as before.